The meeting library view can't tell "the meetings haven't been read yet" from "there are no meetings". Right after the library starts loading, the list is empty, so the view shows the empty state briefly or wrongly. Views need a readable, notifying property that is true from the start of loading until the first list of meetings (or its failure) arrives. With it, they can show a loading state instead.

Today `load()` sets `awaitingFirstMeetings_` to true. `receiveMeetings()` clears it with `std::exchange` when the first value arrives, then starts the list loads and finishes loading. On failure it also clears it and resets `hasStartedLoading_`, so the next request loads again. The flag is private and nothing notifies on it, so QML can't bind to it. I'll expose it as an `isLoading` Q_PROPERTY whose getter returns `awaitingFirstMeetings_`, with an `isLoadingChanged` signal. I'm not adding a separate boolean, because a second field could drift from the one that already drives the first-value logic.

To emit reliably, every write goes through one setter. It returns early when the value is unchanged and emits otherwise. Because every write goes through that setter, the `std::exchange` calls become an explicit check followed by the setter. Order matters. On success I clear the flag before `startListLoads()` and `finishLoading()`, as today, so anything reacting to those sees loading already done. On failure I clear it before setting the error. A test should check the sequence: loading becomes true on `load()` with one signal, becomes false with one signal on the first meetings or on a failure, and stays silent on later meeting updates.